The "rejection" calibration used by the R functions currently takes the order statistic of the row minima at floor(B·alpha), the same position as the registered routine's "rank_minima" calibration. That position lets up to floor(B·alpha)+1 of the B rows be rejected under the complete null, so the test can run above its nominal level. The rejection calibration should use the position one lower, so that the level is at most floor(B·alpha)/B ≤ alpha. When B·alpha < 1 no such position exists, and the problem should be refused with a clear message that names the number of rows alpha would need.

At present `calibration_position(B, alpha)` returns floor(B·alpha) for every calibration, and both `calibrated_lambda` and `recalibrated_lambda` use that value directly as the 0-based order statistic. For the rejection calibration this is off by one. Position d is the (d+1)-th smallest, so rejecting everything at or below it rejects d+1 rows, the observed one among them. To keep at most floor(B·alpha) rejections, the rejection calibration needs d = floor(B·alpha) − 1. The rank_minima calibration of the registered routine has to stay at floor(B·alpha). I will therefore pass the `Calibration` into `calibration_position`, default it to rank_minima in the header, and lower the result only for rejection.

The awkward edge is B·alpha < 1, where the position becomes −1. Clamping it to 0 would quietly bring back the level violation. Returning a bound of 0 would also be legal, but nobody would understand the result. Throwing `std::invalid_argument` is better, and the message should give the least B that works. Computing that is not just ceil(1/alpha), because floor(n·alpha) in floating point can land either side of 1 near the boundary. So I start from ceil(1/alpha) and adjust by the same floor arithmetic that `calibration_position` uses. For alpha = 0 no B suffices, so the message asks for alpha > 0 instead. For tiny alpha the count can exceed what a double holds exactly as an integer, so above about 9e15 I print it as a double.

The check belongs in both `calibrated_lambda` and `recalibrated_lambda`, since either can be reached. `prepare` should also check it before building `Prepared`, so the refusal comes before any row walk. Every caller of `calibrated_lambda` must pass the calibration through; the search's `lambda_without` and the `Prepared` constructor are two such callers. The comment in `check_problem` should say the position never lies past the row minima, because it can now fall below them. The reference implementation `rejection_closed_testing_td` in the tests also needs to subtract one.

A test should pin both positions for a set of (B, alpha) cases. It should include exact boundaries such as B=20 with alpha=0.05 and B=10 with alpha=0.1, the refusals at B=19 and B=9 with their "needs at least B = 20/10 rows" text, and alpha = 0. It should also check that rank_minima does not throw in those same cases. For admissible cases, lambda should equal the expected order statistic for simes, beta and higher.criticism, and recalibrating after dropping a filler column should give the same value.